Saving the VisualBoyAdvance controls screen rewrites rows the user never touched. A keypad Enter comes back as plain Enter, and an unnamed joystick input comes back as its base code, so opening the screen and saving quietly changes vba.ini. Two failures also go unreported. If vba.ini exists but cannot be read, nothing is logged. If a captured joystick button is too high for the file's codes to hold, it is stored as something else that reads back as another joystick. Saving should leave untouched rows byte-for-byte as they were. It should log a failed read, and it should keep the old line for a button it cannot store and log that too.

Right now save_settings writes a code for every row from its shown name, whether or not anyone captured into it. The edge-value test pins this down: after loading, row 0 shows "Joystick 1 " and row 1 shows "Enter". The save then writes the base joystick code and plain Enter in place of what the file held. The display name is lossy, and turning it back into a code cannot rebuild the original. So a save with no edits still changes the file. Instead, I want the edge-value test to read the file before saving, expect it unchanged afterwards, and expect an empty log.

I could try to make the name-to-code mapping round-trip every value, but a name like "Joystick 1 " simply does not carry enough to do that. The cleaner rule is to write only captured rows and leave every other line exactly as read. This is also the rule the other emulator screens are adopting. The PCE and SNES tests expect an unstorable button to leave the file as it was, and the PCE test also expects that row's shown name to go back to what it was.

There are two edge cases. First, encoding can fail. For "Joystick 1 Button 130", the code VBA would use reads back as joystick 2. The save should refuse that row, keep its old line, log "Failure storing Joystick 1 Button 130 - save_settings", and still write the other captured rows. So a second captured row in the same save should land, and the test checks its value against the plain file. Second, a missing or empty vba.ini must keep writing nothing and logging nothing, as the existing test expects. A path that exists but cannot be read is different, and it should log "Failure reading vba.ini - save_settings". Saving must now read before it writes, so that read has to be checked.

For tests, I'll create a directory at the file's path with mkdir, which needs the sys/stat.h header. That gives a path that is present but unreadable, and I'll assert the read-failure log line. I'll add a test with an out-of-range button plus a valid captured one, and assert both the file contents and the storing-failure log line. The N64 and PCE screens probably want matching tests as well.